The program upgrade flow ignores whether its file operations and record writes worked. A print template the program lacks is copied after the program files are already in place, and a failed copy goes unnoticed, so the program can run without a template the release brings. The upgrade-date record is committed even when one of its fields failed to write. Font removal retries even when the first sweep already cleared the directory. Every outcome should either be acted on or be let go on purpose, with the reason stated where it happens.

Right now WIN2WIN and its helpers call lib::DEL_FILE, lib::DEL_KAT and lib::FCOPY and drop their answers. The other upgrade code is being brought to one rule: a file result is either checked or handed to base::let_go with a sentence on why losing it is harmless. This file still has several silent calls. Some of them are harmless, but one hides a real gap, and the DATA_AKTUALIZACJI record has the same problem with table writes.

The real gap is step 5, the print templates. They are copied near the end, after put_in_place has already succeeded, with a bare FCOPY. If that copy fails, nothing reports it. I don't want to add a separate check and error path just for that loop. It is better to put the templates into the same set of files the program's own files go through. The set already has a failure path: put_in_place returns the name of the file that failed, and WIN2WIN reports it. So I collect the missing templates before put_in_place, each one only if file_here says the program's txt directory does not have it yet. That keeps the rule that edited templates stay as they are. I also make sure the txt directory exists with files.needs_directory, because a fresh program directory may not have one. At the old spot in step 5 I leave a short note so the step numbering still reads in order. A side effect is that files.brings now answers yes for these templates. remove_stale only sweeps czytaj.to, the zuv_*.dll, *.dll and *.exe masks, so that should not matter, but it is worth keeping in mind.

In DATA_AKTUALIZACJI the put lambda ignores what t->put returns, and then commit runs anyway. I will collect the results in a flag and write it so that every put is still attempted. Only then does the flag decide whether commit is called at all: a failed field means no commit, and guarded gets false. The unlock after guarded stays where it is, so the lock is released either way.

In USUN_FONTY, DEL_KAT runs first and then the retry loop over *.ttf runs every time, even though the comment says the loop is only for whatever could not go. DEL_KAT returns whether the directory was cleared, so on success I return early and only fall into the retry loop when something stayed. Inside the loop a font that still will not go is let go, because the next upgrade takes it.

The remaining deletions have acceptable outcomes, and I want each reason written down. A stale file the new program does not bring is never opened by it. A retired old program file is not opened either. The mail-test leftovers under temp are written fresh by the next test. Each of these gets base::let_go with its reason, which means including platform/base/discard.h here. The DEL_FILE answer itself is reliable, because it is judged by whether the file is still there after its retries.

For tests, I want these cases pinned down. A release carrying a txt template the program lacks, where the copy is made to fail, should make WIN2WIN stop with that file's name and not carry on. An existing template in the program's txt directory must be left untouched. In DATA_AKTUALIZACJI, a failing put should mean no commit but still an unlock. In USUN_FONTY, a directory that clears on the first pass should not be listed again for *.ttf.